The test helper that runs an emulator face on its own thread, the way a device's acquisition thread does, manages a raw thread, a promise and a future by hand. If a face's run throws, the exception escapes the thread and takes the whole test binary down instead of ending that one run. I want the helper to keep the same behaviour: run the face, stop it, wait with a timeout, and always stop and wait on teardown. It should do this with less hand-written bookkeeping and not crash the process when a run throws.

Today `FaceRun` builds a `std::promise`, keeps its future in `ended_`, and starts a `std::thread` whose lambda calls `face->run(target)` and then `set_value()`. `join()` waits through `hasEnded(within)`, which probably checks the future's status, and only then calls `thread_.join()`. The destructor uses `thread_.joinable()` to decide whether it still has to stop and join. So the helper tracks two objects that can fall out of step. Worse, if `run` throws, `set_value()` is never reached and the exception leaves the thread function, which means `std::terminate`.

The future alone is enough, so I will start the run with `std::async(std::launch::async, ...)`. The async state then owns the thread. The future becomes ready when `run` returns or throws, and an exception is kept in the future rather than killing the process. `join()` becomes just `hasEnded(within)`, and `stop()` calls `stopFace_` and then `hasEnded(within)`. The destructor checks `hasEnded()` instead of joinability, and otherwise calls stop and `ended_.wait()`. `stopFace_` has to be declared before `ended_` so it is set before the run starts, and the `<thread>` include can go.

There are some edge cases. If `stop()` timed out, the destructor sees the run still going, so it stops the face again and waits. The face's `stop` should therefore tolerate a second call, which I still need to check. If the run already ended, nothing blocks. A stored exception is now swallowed unless someone calls `get()`, and tests might want that surfaced later. Existing emulator tests should still pass, including ones that expect `stop`/`join` to report a timeout.